The combo HUD pixel test keeps its own full copy of the battle GL setup and teardown: starting the window, copying shaders and harness sample data, loading effects, creating and freeing render targets, resetting draw seams, quieting debug output, and rendering and reading back a frame. Other battle GL tests need the same steps, so any change to that sequence has to be made in several places and can drift between them. The HUD test should use the shared battle GL setup and keep only its own combo graphics handling. Its rendered pictures must match the existing references exactly.

Today HudBoardGl derives from GlWindowGfx. Its SetUp calls StartGl with kW and kH, copies the Shader directory from VT_SAMPLE_DIR, runs battle_test::CopyHarnessSampleData, LoadShaderEffects and FlushHan6TextureCache, turns on debug quiet and asserts that CreateFrameRenderTargets returns 1. TearDown undoes all of this and also frees the HUD textures. Render binds the scene targets, clears to 0xFF304050, runs RenderMain, releases effect tags, resets g_MainDrawList and reads the scene target. Shot wraps SaveBattleShot. None of this is specific to the HUD except the grp/Combo files and FreeBattleHudTextures, so it belongs in a shared battle GL fixture.

I will derive from BattleGl and call StartBattleGl("combo hud"), so the window size comes from that fixture rather than from kW and kH here. The combo PNG copies stay in this class and run after the base setup, not before the harness data copy and effect loading as they do now. TearDown frees the HUD textures first and then hands over to BattleGl::TearDown. The old code called HarnessRelease before FreeBattleHudTextures, so if the base releases the harness first the order flips. I need to check that freeing HUD textures before the harness release and the texture-cache flush causes no problem. Render becomes a Picture call with the same background and an empty callback, because this test draws only what the main list already holds. I am dropping the local Shot on the assumption that the base fixture has an equivalent with the same output names. I still need to confirm that, and confirm that Picture runs the same clear, RenderMain, tag release and list reset.

The HUD reference images under tests/battle should still match pixel for pixel. That is the check that the shared path renders exactly as the inline code did. A clean teardown between cases shows the cleanup order is sound.